The SSE2 path that blends a block of texels over a premultiplied target walks the area in four-column strips, each running the full height of the draw. For large unscaled draws this is slow: every strip revisits every target row and strides through the texels again, so little stays in cache. This path is also the one WebAssembly runs. I want the SSE2 blend reworked to move through memory in a cache-friendly order while producing exactly the same pixels as the plain version, for any width and height, including odd widths and areas taller than before.

Right now blendBlockSse2 takes four columns at a time. For each strip it blends the top block row across, then goes down every row of the area. It blends the next block row across, blends the two rows down, and blends the sample over the target pixels, keeping the previous row in registers. The arithmetic is sound and each block row is blended across only once per strip. The trouble is the order of access. A wide area becomes many narrow strips, and each strip touches one 16-byte piece of every target row and every texel row from top to bottom. On a tall draw those rows are long gone from cache by the time the next strip arrives, so the loop spends its time waiting on memory.

I'll work in square tiles of at most 32 pixels a side instead. For each tile I blend its rows + 1 block rows across into a small aligned stack buffer of 16-bit lanes. Then for each output row I blend two adjacent buffer rows down and over the pixels. The texels and target rows a tile touches are short and nearby, and the buffer stays hot. I also considered keeping the register-rolling scheme and just widening the strips. That still sweeps the full height per strip, and more registers would be live at once, so tiling is the more direct fix. The cost is that the block row on a tile's bottom edge is blended across again as the first row of the tile below. With 32-row tiles that is one extra row in 33.

I'll split the work into acrossRow and overRow, and both handle two pixels per 128-bit register. Pairs are simpler than the old four-wide loads. An odd last pixel is loaded as a single texel, with its right neighbour also single. That neighbour exists because the block always has one texel more than the columns. The partner lanes come out zero and are still stored into the buffer. So each buffer row needs room for one pixel past the tile, and I size it at (tile + 4) × 4 lanes, a whole number of 32-byte lines. With alignas(32) on the buffer, every row start is aligned, and _mm_load_si128 in overRow is valid. In overRow the odd last pixel loads and stores only one target pixel, so nothing past the area is read or written. The weights move into a small BlendWeights struct so both helpers share them.

I'm dropping the skip for rows whose samples are all transparent. It cost a compare and movemask on every row. Over a zero sample the arithmetic returns the pixel unchanged: the sample is zero and div255(p × 255) is exactly p. So writing those pixels back gives the same values, and what goes away is only the skipped stores.

loadUpTo4 and storeUpTo4 no longer serve this function. I still need to check whether anything else in the file uses them before deciding whether they stay. The comment at the top of the vector section should now just describe the shared 16-bit arithmetic and the exact div255. The per-function comment should describe the tiling.

The existing test compares this path against blendBlockPlain over random sizes. Columns already go up to 40, which crosses the 32-pixel tile edge horizontally, but rows stop at 20, so a vertical tile boundary is never hit. I'll raise the row range to match, up to 40, so the re-blended edge row and partial bottom tiles are covered. Odd column counts in that range exercise the single-pixel tail on both the buffer side and the target side.